When drum parameters are prepared, the "changed only" choice of each order entry is packed into the sign of the parameter number. This is hard to read, easy to break, and leaves no room for any other per-entry setting. The drum loop should read each order entry's own settings directly, and the output must stay exactly the same.

Today BuildDrums walks Order_ and, for each ogDrum entry whose Index lies between 1 and kDrumParameterCount, pushes Index when ChangedOnly is set and -Index when it is not. Inside the per-note loop it recovers the number with std::abs and skips an unmodified parameter only when the stored value is positive. This works only because Index is never 0. Still, the meaning of the sign lives only in those two places, and any further per-item setting would need yet another encoding. I'll collect pointers to the TOrderItem entries instead. The loop can then read item->Index and item->ChangedOnly by name.

I'm choosing pointers over a vector of (index, flag) pairs or copies of the items. They are cheap, they give access to every field of the entry, and they keep the original order. The pointers are only valid while Order_ is not resized during BuildDrums. That is probably true, but it still needs a look. The range check and the early return on an empty list stay as they are.

A test should pin down that the drum output does not change for an order that mixes changed-only and all-values entries. Each kind of entry should be checked with both modified and unmodified parameters.